The full balance check on a million-entry file is slow because the engine's integrity check looks every row up in every index. The check should go quicker by default, with the deeper index check still available on request. The benchmark should report both timings.

The benchmark's checkFigures runs the full check three times and prints the median as check_1m_entries_ms. It is described as PRAGMA integrity_check plus every balance. That pragma looks every row up in every index, and this is what makes the check slow. The engine check is changing. By default it will run PRAGMA quick_check and compare each non-partial index's entry count with its table's row count. The full integrity_check will run only when asked for with FileCheck::IndexContents, either from the window's new checkbox or from a flag that is probably --indices. So this benchmark has to describe the default correctly and also measure the deep variant. If it didn't, the one figure would hide the cost users can still choose.

I'll rewrite the label of the existing figure to match the new default and state its target of at most 3000 ms. I'll also add one timed run of checkBalances(path, nullptr, FileCheck::IndexContents) as check_1m_with_index_contents_ms. It runs once, not three times, because it is several times slower. The balances-only walk figure stays as it is. The header comment should also mention the deeper check. Correctness is tested elsewhere: a test needs to confirm that indexes disagreeing with their table are found.